There is currently no way to put a backup back onto a server that already holds data. Copying a file to a server only works when the server's tables are empty. Restoring an archive over a live server needs three guarantees. First, it must replace all of the server's customer and center rows with the file's rows in a single step, so a failure leaves the server exactly as it was. Second, desks that still hold old rows must find those rows changed or gone, rather than silently overwriting the restored data. Third, no new customer may ever be given a number the server has handed out before.

Today `toServer` opens the file, begins transactions on both sides and calls `prepareTarget`, which expects an empty target and clears the delivered `CenterInformation` row. It then streams each table with `COPY ... FROM STDIN` through `copyTableIn`, builds the indexes and resets each serial sequence to `coalesce(max(RowId), 0) + 1`. The copied rows carry only the file's columns, so their row version is whatever the server assigns by default. For a first upload that is fine. For a replace over a server that desks are working on, it is wrong in two ways.

The first problem is versions. After a delete and reload, a row could end up at a version a desk already holds for that number. The desk's `UPDATE ... WHERE RowVersion = $1` would then match and overwrite restored data. The fix is to give every copied row one version that no desk can hold. It must be above the current maximum version in both tables, and at least the transaction's own id from `pg_current_xact_id()`. My reasoning is that a row's version rises by one per saving transaction, so it can never pass the number of the transaction that created it. I append that value as an extra `RowVersion` column in the COPY column list. Each line from `fileLine` ends in a newline, so I drop that last byte and add a tab, the version and a newline. The `Tally` still sees the original line, so the comparison against the file is unchanged. Values with tabs inside are escaped by the existing line writer, and a test should confirm this with a name like "Bö\tb".

The second problem is numbering. Resetting the sequence to max+1 can move it backwards when the file has fewer or lower-numbered rows. A desk may still hold a row under such a number, and a new insert would reuse it. I set the sequence to the greater of max+1 and `nextval`, so it never goes back. This helper applies to the plain upload too, where it does no harm.

For the clear itself, I take `LOCK TABLE ... IN EXCLUSIVE MODE` on both tables before reading the maxima. This makes other desks' writes wait while their reads continue. I use DELETE rather than TRUNCATE because TRUNCATE takes an access-exclusive lock and would stop reads as well. A desk stuck mid-save must not hold the restore forever, so I add `SET LOCAL lock_timeout = '30s'`. Everything runs in the one transaction that already rolls back on any failed copy or comparison, so a refused row restores nothing.

Rather than duplicate `toServer`, I turn its body into a shared routine that takes a target kind. The empty case uses `prepareTarget` and the version stays empty, so lines are sent unchanged. The replace case uses the new clear step and leaves the index list empty. `toServer` and a public `replaceOnServer` become thin wrappers, and the header needs the declaration with its guarantees. The backup and restore side is probably what calls this, and its server-URL handling still needs a look.

The test should cover four things. It uploads three customers, bumps one customer's version twice from another desk and inserts a fourth. A replace whose last row breaks a check constraint must fail and leave every row, version and number identical. A good replace must round-trip through `fromServer` to match the archive. After that, the stale update on Bob must touch zero rows, every version must exceed 3, and a new insert must take a number above 4.